The dashboard tests repeat the same three lines in nearly every case: create a `FrameDashboard` and fetch its month and receipt grids. Elsewhere they call `frame->GetGridMeses()` and `frame->GetGridCupons()` inline, over and over. One test also opens the user's database file directly through raw sqlite3 calls to plant a broken `cupom` table, which makes this file depend on sqlite3 on its own. I want the window setup written once, with the grids available to every test, and the pre-seeding of a database file done through the shared test support instead of hand-written sqlite code. The tests should be shorter and easier to keep consistent.

Right now every `Dashboard` test builds a `FrameDashboard` with `new`, and most then pull out its grids with `GetGridMeses()` and `GetGridCupons()`. Some tests bind those to locals. Others call the getters again wherever they need a grid. `LayoutKeepsTheMinimumSizesAndSashes` does this throughout, and the export test calls `frame->GetGridMeses()` twice. The synchronisation test grabs `meses` late, after the dialog closes, and calls `GetGridCupons()` inline. It is the same construction everywhere, spelled in slightly different ways.

I'll give the fixture a small `Abrir()` method. It creates the frame and stores `frame`, `meses` and `cupons` as members, all initialised to nullptr. Each test then calls `Abrir()` where it used to construct the window. Calling it at the same point as the old construction matters. `GreetsTheStoredUserInTheStatusBar` calls `GuardarLogin` with "João" before opening, and the sync test writes the login and token first. Some tests seed data with `Importar` beforehand, and the frame reads the stored user and database when it is built. So `Abrir()` must not move into `SetUp`. Tests that never touch the grids still get harmless pointers.

Caching the grid pointers is only valid if the frame keeps the same `wxGrid` objects for its whole life. Failing queries and refreshes after synchronisation have to update those grids in place rather than replace them. The tests already assume this: `FailingQueriesLeaveTheGridsAsTheyWere` holds `meses` and `cupons` across the failing statements. Moving the sync test's `meses` lookup to before the dialog relies on the same thing. I'll keep `frame->GetBarChart()` inline because it is used too rarely to be worth a member.

The one test that writes a schema by hand, `QueriesThatFailFromTheStartLeaveSingleCellGridsAndNothingBreaks`, opens the file with `sqlite3_open`, execs a `create table cupom(...)` and closes it. I'll add a shared helper, `teste::ExecutarNoArquivo(arquivo, sql)`, in the test support. It opens the file with a connection of its own, creating the file if it is missing, and runs the statement. It reports failure through `ADD_FAILURE` with the sqlite error text and returns false. That return value is marked `[[nodiscard]]` so callers wrap it in `ASSERT_TRUE`. With that in place, the dashboard file no longer needs `#include <sqlite3.h>`.

While I'm in the support code, I'll add a read-only `LeitorSql` connection next to it. It can list rows as text, fetch a single value, and count the rows in a table with an optional WHERE clause. It sets a busy timeout and turns prepare and step errors into test failures. Other test files can use it to check what was actually committed. Since the support header only needs a forward declaration of `struct sqlite3`, the sqlite dependency stays confined to the support `.cpp` file.

No behaviour under test changes, so the existing assertions are the check. Every test should pass exactly as before, with the same expectations on titles, column labels, row counts, the highlighted bar and CSV names. The broken-schema test must still see single-cell grids, which shows that the helper created the table before the frame opened the file. If the helper fails, the `ASSERT_TRUE` should stop the test before the window is built, instead of letting it run against an unexpected database.